A mask field holds only one mask, so some values cannot be typed at all. A phone field fixed at "9999-9999" rejects the ninth digit of a mobile number, and a plate field cannot take the letter of a Mercosul plate. Such a field should accept several formats and move to the one that fits as the user types, without the user picking a format first. A value that shrinks back to the shorter form should be shown in that form on leaving the field. The field should keep one width whatever format it shows, and stay wide enough when its text is drawn bold.

Right now MaskEdit derives from QLineEdit and keeps a single parsed mask in slots_. setMask parses the pattern, sets maxLength to the slot count, switches to a monospace font and sets a minimum width from the regular font. normalized() fits any text into those slots. typeText builds the text in one local string, beeps and stops when the cursor runs past the last slot or a character does not fit, and writes the text once at the end. There is no way to offer a second shape. That is why an 8-digit phone mask rejects a ninth digit, and why a plate mask cannot accept a letter where it expects a digit.

The registers already work around this for the document field: clicking a radio button clears the edit and sets a new mask. That requires an explicit choice, throws away what was typed and can change the layout. It is not acceptable for phones, where the digits themselves show the format. So I want the edit to hold a list of masks and pick one from its content. I will keep setMask as a one-element setMasks and turn the mask parser into a static parse that returns a Slots list.

The fitting logic becomes a static fit over a given Slots list. It returns the shaped text plus how many inputs were filled, how many meaningful characters (letters or digits) were dropped, and whether every input slot is filled. chooseMask uses these counts. Blank text, or a field with only one mask, keeps mask 0. Otherwise the first mask that takes everything and is complete wins. Failing that, the current mask is kept if nothing is dropped, then the first mask that drops nothing, and finally the current mask. Because the first complete match wins, the order of the masks matters, so the shorter mask probably has to come first. normalizeCurrent and setMasks then go through chooseMask.

Typing needs its own path. When a letter or digit does not fit at the cursor, or the cursor is already past the end, typeIntoOtherMask gathers the meaningful characters before the cursor, the typed character and the ones after it. It tries each other mask and moves to the first one that drops nothing, placing the cursor after the typed character and skipping literals. Because the text can now change shape in the middle of a typed string, typeText has to reread text() and write it back for every character, not once at the end. useMask only ever raises maxLength, so QLineEdit never truncates the longer shape. The width is set once in applyLayout from the longest mask, measured with a bold font, since browse state draws fields bold. This keeps the field from resizing when it switches mask.

On focus out, reshape moves to a different mask only when that mask is complete for the current text. A nine-digit phone that lost a digit then reads "9999-9999" again, while a half-typed entry stays as it is. blankText still comes from the first mask, and the remaining references to slots_ in isComplete, clearRange and the key and focus handlers now go through maskSlots() for the current mask. The callers also need updating: the phone fields on the client register move to a multi-mask constructor. The common base class for edits, which plain text fields now use too, probably needs a look to make sure it does not interfere with the event handlers here.

Tests should cover the following. Typing nine digits into a phone field ends in the longer mask, with the cursor after the last digit. Deleting a digit and leaving the field returns to the short mask. Setting a stored eight-digit or nine-digit value picks the right mask with no digits lost. A character that fits no mask still beeps. The field's minimum width stays the same across mask switches. A single-mask field keeps behaving as it does today.